When a shared JSON file such as the metrics file cannot be parsed, the locked read-modify-write quietly starts over from an empty object and writes it back. Whatever was in the damaged file is gone for good, and nobody is told. Such files should instead be kept beside the original under a dated name, and the caller doing the update should learn that this happened so it can report it. Separately, writes that are killed midway leave hidden temporary files next to the target that are never removed. Old ones should be cleaned up on the next successful write.

Today update_json_file takes the file's lock. If the file exists it tries read_json_file, and on any std::exception it falls back to an empty object. Then it runs the merge callback and writes the result whole. A truncated or garbled file is therefore overwritten by a nearly empty document. The merge callback only gets the Json, so it cannot tell "missing" from "damaged", and neither the caller nor the log ever hears about it. A file that parses but is not an object, say "[1]", is an equally bad base for a merge and needs the same treatment.

My plan is to move the damaged file aside instead of discarding it. It gets renamed to "<name>.corrupt-YYYYMMDD_HHMMSS" in the same directory, with a "-n" suffix when that name is already taken. Two damages within one second are realistic, and the test loop produces exactly that. The merge callback gets a second argument describing the read: the document, whether the file existed, and an optional damage record with the original path, where it was kept, and the parse error. The damage record's message() is the text callers can log. This is better than throwing from update_json_file. Throwing would stop a running process from saving the counts it holds in memory, and the metrics tests want exactly those counts to survive. I also want to record when a file was last kept aside, so callers can ask; before any damage that should read 0.0.

Changing the callback signature means every caller of update_json_file needs updating. In this test file that is the threaded merge test. The metrics and token-usage code probably needs a closer look too, since their tests now expect the damaged copy to exist and an error line in the log. The token-usage logging path still throws in one case, and there the file must not be rewritten in place.

For temporaries, write_file_atomic creates ".<name>.tmp.XXXXXX" through mkstemp, and a killed process leaves that file behind forever. After a successful rename I will scan the parent directory for that exact prefix. An entry only counts if the name is exactly six characters longer than the prefix, it is a regular file by lstat, and its mtime is older than five minutes. The age cutoff protects a concurrent writer whose temporary is still being filled. Doing the scan only after our own write succeeds keeps a failing write from deleting any other temporaries.

The tests should pin both behaviours down. For damage, use a parse failure and a non-object file in turn. Check that the callback sees an empty object and is told the path, that the kept copy holds the original bytes, that the new document is written, that damaged_copies returns both contents in order, and that the last-kept-aside time lands at or after the start. A sound file read under the lock must report no damage. For temporaries, backdate files with utimensat and check what remains. A one-hour-old match goes; a five-second-old one, another file's, a wrongly sized suffix, and a name without the leading dot all stay.